Several icon tests read a system variable as text by copying the same ten-line routine: fetch the value, convert it to a string, lock the data, copy it out, unlock it, free it. The copies differ only in small ways, such as the cast type for the id. They should share one helper from the icons test fixture so the tests stay short and cannot drift apart.

In this motion-icon test file, two tests each define a read lambda. It calls var_get on ball with kSysVarFirstId plus an index and ball as the context, runs val_convert to kValString, and copies the locked chars, treating null as an empty string. It then unlocks and frees the value. The display test does the same for kSvDisplayText, and the drag test casts with VariableId where these tests use uint16_t. The routine is pure boilerplate, and every copy is another place for a missed val_free or unlock. The fix is a shared sysvar_text(icon, index, context) in the icons fixture header, and each lambda shrinks to a single call.

I keep the lambdas rather than replacing every read(...) call, so the row-driven loops stay as they are. The helper has to keep the null-to-empty behaviour, because callers such as the Blank display check expect "". It takes the context icon as a separate argument, since the convention here passes the icon as its own context. The display test file needs the fixture include and the iconstest:: qualifier. That file's namespace probably still needs a look to confirm it. The existing expectations already pin down the behaviour, so passing tests show the helper is equivalent.